Serialising even a tiny JSON document currently costs a full-size secret buffer up front: the writer allocates its whole piece buffer as wiped secret memory before a single byte is written. For the common case of small documents that is wasted memory and work on every save. I want the first pieces written through a plain buffer that is only used as far as it is filled. Larger documents should still switch to the overlapped, wiping pipeline after the same number of inline pieces as today. Every byte must still be wiped after use, and sink failures must keep behaving as they do now.

Today `Output` builds `buffer_` as a `SecretBytes(size)` in its constructor, so every document pays for a full piece of secret memory. `hand_on` checks before handing a piece whether it should start a `BufferPipeline`. That happens when overlap is `WhenLarge`, there is no failure, and `++inline_pieces_ > kInlinePieces`, so the third full piece is the first one pushed. `hand_piece` then either calls the sink directly and wipes, or goes through `push`, which moves `buffer_` into the pipeline and takes a replacement. On failure it wipes and rebuilds a fresh `SecretBytes` when the moved-from buffer no longer has the right size.

The cost I want to avoid is the eager `SecretBytes` for the inline phase. My plan is for the inline pieces to go into a plain `new char[size]` held in `own_`, with `buffer_` becoming a raw `char*` that points either there or into the pipeline piece currently being filled, held in a separate `piece_`. A plain array is not written at construction, so a short document only writes the front of it. I considered keeping a single `SecretBytes` that grows lazily. The pipeline already hands out buffers of exactly `size_`, though, so switching the pointer over at the moment the pipeline starts is simpler than resizing.

That switch moves the decision. `hand_on` now hands the piece first and only then decides. It returns early if there is already a pipeline, if overlap is `No`, if there was a failure, or if `++inline_pieces_ < kInlinePieces`. With the constant at 2, that means pieces one and two still go straight to the sink, the pipeline is set up right after the second, and the third piece is the first one filled in a pipeline buffer. The point where overlap begins stays where it is. Once the pipeline exists I take a piece from it, point `buffer_` at it, wipe `own_` and release it. A destructor wipes `own_` if it is still held, which covers documents that never reach the pipeline and `abandon`.

`hand_piece` collapses into three cases. Without a pipeline, it writes to the sink unless a failure is already recorded, then wipes the used part. With a pipeline and a failure, it only wipes, because the rest of the document is still serialised and dropped. Otherwise it pushes `piece_` and takes the next one, since the pipeline wipes after writing. If that push fails, `piece_` becomes a fresh `SecretBytes(size_)` instead of a taken buffer, so later pieces still have somewhere to go. This removes the old `min(used_, buffer_.size())` guard on a moved-from buffer. `call_sink` and `push` go away. `put` and `abandon` only change to use the raw pointer. The pipeline stays the last member so its thread ends before the buffers are destroyed.

The plain allocation can throw `std::bad_alloc`, just as the old one could. On the save path the backup runs in a `jthread`, where an escaping exception would end the process, so that lambda now catches `bad_alloc` and records an `ENOMEM` I/O error. Other places that build an `Output` probably deserve the same look.

Tests should pin down several things. A document shorter than one piece reaches the sink intact and never starts a pipeline. A document of several pieces under `WhenLarge` arrives complete and in order across the switch from inline to pipeline. `Overlap::No` never switches. A sink failing on the first inline piece suppresses all later writes and starts no pipeline. A failure inside the pipeline drops the remainder without touching freed memory. `abandon` at each stage leaves nothing pending.